The `spread` helper, which copies one lane of a four-lane field element into every lane, competes for the shuffle port with the rest of the vectorised arithmetic. This makes hot code that spreads a product's result slower. It should produce the same values without adding load on that port.

Today `spread<S>` loops over `DIGITS` limbs and calls `_mm256_permute4x64_epi64` with immediate `S * 0x55` on each one. That is a cross-lane permutation per limb, and it all lands on the shuffle port. When the argument comes straight from a product, its limbs are most likely already in memory rather than in registers. So I can read the 64-bit lane at byte offset `8 * S` of each `a.d[k]` with `_mm_loadl_epi64` and broadcast it using `_mm256_broadcastq_epi64`. With the source in memory, the compiler should be able to fold that into a broadcast load, which goes to the load ports and not the shuffle port. I keep the unroll pragma and the signature, so callers stay as they are.

For this to be correct, S must stay in 0..3 so the offset lands inside the 32-byte limb. Reaching the lane through a `char*` reinterpret is an 8-byte-aligned 64-bit read, which is fine. A test should check for every S that every lane of the result matches lane S of the input across all limbs. It should also compare against the permutation-based result on random inputs.